When the alignment's packed-rows path runs in the scalar kernel form, or in a build made with TONQUILL_SCALAR_KERNELS, it refuses the work and falls back elsewhere. Every kernel form should fill the packed cost rows and give the same distance, so scalar runs test and time the same path as vector runs.

Right now VoiceAlignment::measurePacked returns false at once when m_packedForm is Scalar. detail::fillPackedRows also returns false in that case, and in scalar-only builds it returns false for every form. So for small MIDI alignments the packed route depends on the form, and scalar runs never take it. The distance sweep already handles this inside the dispatcher: it reads its KernelForm itself and keeps a scalar body behind the [[likely]] vector branch.

I want fillPackedRows to follow that pattern. It becomes void and always fills the rows, using an out-of-line scalar fill that computes the same recurrence cell by cell. Then measurePacked can drop the early Scalar return and the check on the fill's result. Its own refusals stay: too many notes or columns, and notes outside 0-127. Tests should check that the Scalar, base and Wide forms give identical m_distance, including at the size limits. They should also cover a build with TONQUILL_SCALAR_KERNELS.